When the program is quit in the middle of a game, for example with Ctrl+Q, the game is lost. At the next start the board comes up idle and the player has to begin again. A game in progress should be kept at quit: its disk count, its move count and where each disk stands. It should come back on the board at the next start, once the opening picture has played. A kept game should stop being offered once that game ends or a new one starts. If the stored values make no sense, the program should start idle without an error message.

At the moment `activeStep` only runs the opening animation when `A1` is checked and does nothing more. `closeEvent` writes nothing about the running game, so every quit loses it. `Settings` will need a kept-game record of three strings, disky, tahy and kuly, matching the Disky, Tahy and Kuly keys under [Hra]. `Board::Game` will need a `fromKept` that returns an optional, empty when the three strings don't describe a real position. That validation belongs in the game model, not in the dialog.

The takeup goes in `activeStep`, after the opening animation has been started, and runs only once, guarded by a flag. `activeStep` probably fires more than once, and a second call must not resume anything. When all three values are empty there is nothing to do. When `fromKept` accepts them and no game is on yet, I call `resumeGame`. When it rejects them, I clear the kept record so the bad values aren't read again. A failure while clearing is caught as `AppError` and swallowed rather than passed to `ErrorReport`, because a nonsense kept game has to start idle with no message. If the write fails, the record is simply rejected and cleared again on the next start. The record is saved in `closeEvent` before anything else runs, and only while a game is on. The kuly string comes from `game.kuly()`, and the counts come from `diskCount()` and `moves()`. This write does go through `ErrorReport::guard`, since a failed save is worth telling the user about.

A kept game must also disappear once it no longer describes the board. I clear it in `startGame`, `resetBoardToIdle` and `endGameSteps`. Clearing reads the record first and writes only if something is stored, so most transitions don't touch the ini file at all. I could have cleared it right after takeup instead. But then a crash during the resumed game would lose it, and the explicit ends are the true points where the game stops.

Tests should quit with Ctrl+Q after starting three disks, making a move and releasing a lifted disk. The ini should then hold Disky 3, Tahy 2 and Kuly 311. A fresh program given that file should resume with the move count 2 and the disks in place, play on, and after a confirmed end find Kuly empty. A data-driven test should feed nonsense values: eleven disks, a short Kuly, post 4, negative Tahy and non-numeric Tahy. Each should leave the program idle with no reported error. `takeUpKeptGame` has to be public so the tests can call it.